On desktops where no tray host runs, and most plainly GNOME Shell without an extension, the status item's menu cannot be reached at all. The application also has no way to tell whether anything shows its item. We want the tray menu to be offered at a fixed, well-known place under the application's own name on the session bus. That way a panel of the application's own can show it whether or not a tray runs. We also want the status item to report whether any tray host or such panel is present, and to announce when one comes or goes. Then the application can react, for example by telling the user where the menu went.

Right now QtStatusItem hands menu_.menu() to the tray icon through setContextMenu. That single menu serves every icon the tray makes as the panel comes and goes, and the constructor's comment already insists it must outlive anything that reads it over D-Bus. The only way to that menu is a StatusNotifier host or an XEmbed tray. Nothing tells the rest of the application whether either exists. The abstract StatusItem interface is gaining hasPanelHost and setPanelHostHandler, and StatusBar is gaining a desktop() query, so QtStatusItem has to implement the first two.

For the menu, I will put a second exporter, a QtDBusMenuExporter with its QtDBusMenuAdaptor, over the same QMenu. I will register it on the session bus at QtPanelHosts::panelMenuPath with ExportAdaptors. Reusing the one menu keeps the actions and the visibility handlers wired through aboutToShow and aboutToHide consistent everywhere. Building a separate menu would double that wiring. The exporter is parented to this, so it dies with the item. I unregister the path in the destructor before the tray is deleted, so no client reaches an exporter that is about to go. Probably the registerObject return value deserves a log if the path is already taken by a second instance; that still needs a look.

Presence tracking itself lives in QtPanelHosts, a member named panelHosts_. hasPanelHost just forwards present(). setPanelHostHandler first disconnects any earlier presenceChanged connection to this, then connects the new handler only if it is non-null. Calling it with an empty handler therefore clears the old one, and calling it twice never fires both. The recording test double gains a setPanelHost helper so tests can check the application's reaction when a host arrives or the last one leaves. Those tests should also cover the initial state returned by hasPanelHost. Whether QtPanelHosts counts a StatusNotifier watcher and the application's own panel together is for that class to get right.